Several source files no longer match the output of the project's formatter, so anyone who formats a file they touch gets a large unrelated diff mixed in with their real change. The WaveView tests and a few headers and sources carry hand-packed one-line structs, one-line function bodies, tables squeezed two or three entries to a line, and trailing comments padded to their own columns. I want these files to be exactly what the formatter produces, with no change in behaviour, so later changes show only their real edits and a format check passes cleanly.

The WaveView test file was written with compactness in mind. The helpers `Mono16` and `Stereo16` put their whole body on the signature line. Each table-driven test declares its local `Case` struct on a single line, for example `{ const char* name; WaveViewFile file; std::int32_t from; int id; std::int32_t to; }`. The jump test packs its ten cases two to a row with hand-aligned padding. The formatter does not keep any of this. It breaks short function bodies out. It gives each struct member its own line. Because that table ends in a trailing comma, it lays out one element per line. It also realigns the columns of the sample-width table. So every formatter run rewrites these spots, and whoever runs it inherits the noise.

The other files in the same pass need the same treatment, which confirms the cause is configuration drift rather than one careless file. In the headers, trailing comments are aligned with one space, or three or more spaces, before `//` where the formatter wants a uniform two-space gap after the longest line. In the sources, calls and signatures are wrapped at a narrower width than the formatter now allows, so `LoadWaveFile`, `ReadWaveAt`, `PatchWaveHeader`, `CancelerHeader` and others get joined back onto one line. The column limit is probably wider than whatever these files were written against.

The code itself suggests an alternative: keep the dense tables readable by fencing them with formatter-off guards, or trim the trailing commas so the formatter bin-packs them. I would rather not do either. Guards scattered through tests tend to spread and go stale. Fiddling with commas just to steer layout is fragile. One case per line also reads well and diffs better when a case is added. So I accept the formatter's output wholesale. The sample table is already bin-packed, and the formatter keeps it three per line, only changing the padding.

The spot that needs a careful eye is the jump table. Two of its rows carry explanatory comments, "the end itself is refused" and "seconds beyond 59 still count". After splitting, each comment has to stay on the row it describes: the `{"2", "30", false, 0}` row and the `{"1", "200", false, 0}` row. Otherwise the comment ends up documenting the wrong case. The layout test's `Case` also needs a look: it expands the braces but keeps `int clientW, clientH, w, h, row, x2;` as one declaration, which is fine. Likewise the keys test keeps `int right, left;` together. No value, name or ordering in any table may move.

Nothing else has to change. This is whitespace and line breaks only, so every expected value, such as the clamped positions, the jump offsets built from multiples of 16000, the sample values, and the button geometry, stays as written. The enum comments in the canceler header and the field comments on `WaveViewFile` and `WaveView` keep their wording, and only their spacing moves. If other files in the project also drift, they probably want the same pass, but that needs checking file by file.

There is no new behaviour to test. What matters is that the existing tests compile and pass unchanged, which confirms nothing but layout moved. Running the formatter over these files afterwards should then report no further changes, and that is the real acceptance check for this work.